The benchmark program times a warehouse sale of 1000 lines to the first branch in two places: the SQLite posting benchmark and the server (PostgreSQL) benchmark. Each place carries its own copy of the timed posting request. Each also carries its own copy of the SQL statement that re-enters the 1000 lines between runs. If the two copies drift apart, the two reports stop measuring the same work and their ratios stop being comparable. Both benchmarks should time exactly one shared operation and seed the working copy the same way. The numbers they report should not change.

Today `benchPosting` builds a working copy (Temp8.Mdb) from branch 02's stock file, resets it, and then times `posting::postWorkingSet` with `bench::medianMs` over 5 runs. Each run posts a warehouse sale titled "KADIKÖY ŞUBESİ" at target index 0. Between runs it re-enters the lines with an UPDATE on StokKartlar that sets KalanB = 1 and GirenTutar = Fiyat for the first 1000 visible rows by rowid. `benchServer` does the same thing on Temp7.Mdb. It has its own local `enter` string with the identical UPDATE, its own `core::SystemClock`, and its own PostingRequest lambda. The only visible differences are the stderr message ("posting: wrong lines" against "server posting: wrong lines") and that one compares against the named `lines` variable while the other compares against a literal 1000.

The cause is plain duplication. Nothing stops someone from changing the field list in one copy, or adding a request field in one copy, without touching the other. The posting timing is one half of each ratio, so it has to be identical in both places.

I'll lift the UPDATE into a file-level constant, `EnterThousandLines`, and the timed sale into a helper, `timeBranchSale(branch, wc)`. The helper returns the median in milliseconds and owns the clock. It keeps the median of 5 and the re-entry lambda exactly as they are now.

I could have made the helper build the working copy as well, but the two callers prepare it differently. `benchPosting` uses `filecopy::copyDatabaseFile` on "Stok.Mdb". `benchServer` uses `data::copyToWorkingFile` on "Stok.mdb" and then also runs the UPDATE once itself to collect the entered codes before timing. So only the timed part is truly shared. Preparation stays with each caller.

The constant has to be defined above `timeBranchSale`, and `benchServer` appears later in the file, so it can use the constant directly. The UPDATE has to stay character-for-character the same, or the benchmark would enter different rows. To tell the two callers apart in the merged error message, the message will carry the branch path through `qPrintable(branch)`. That loses the "server" word but names the branch instead. The line check will compare against 1000 directly, so `benchPosting` keeps `lines` only for its bare-SQLite comparison further down.

Other details stay the same. The `bench::medianMs` signature stays as it is. `benchServer` still passes its result into `report.ratio` under the `post_warehouse_1000_lines_pg_%1_items` key. I'll check that nothing after the timing block in either function still refers to the removed local `clock`, or in `benchServer` to `enter`. The `POSTING_WORKER` section probably needs that look.

There is no unit test for benchmark code. What a run should show is that both reports keep producing ratios with the same keys and no "wrong lines" message on stderr. The server benchmark should still find exactly 1000 codes after the single UPDATE.